During ZIP packing, unpacking and deleting, the progress window does too much work for every report line it gets from the ZIP layer. That layer reports once per member and per block, and each report can end up building the archive name, the folder name and the capitalised display strings. On archives with many members, or large members reported block by block, this costs time that belongs to the job. The two lines should be built only when the window actually draws or someone reads them. What the window shows, and what tests read back, must stay the same.

Today `zipZeile` handles every ZIP report line in full. It computes `archiv` through `NameNachBackslash` on the target or source on every call. When the member differs from `m_letzterName` (case-insensitively for packing and unpacking, exactly for deleting), it builds both lines with `WortAnfaengeGross` and `OrdnerVor` and pushes each through `zeile`. It then calls `maximum(100)` and `wert(...)` and ends with `pumpen()`. So string work and pumping happen at the rate the ZIP layer reports, while the screen is only redrawn now and then by `anzeigen`. Most of that work is thrown away.

I want `zipZeile` to keep only the raw facts: the report code in `m_zipCode`, the member in `m_zipMitglied`, and a dirty flag `m_zipNeu`. The flag is set when the code or the member changes. The formatting moves into `zipZeilenBilden`, which returns at once if nothing is pending. Otherwise it builds `m_text[0]` and `m_text[1]` exactly as before for the unpack, delete and pack cases, including the fallback to `m_zielName` for top-level members and the `m_struktur` check when packing. The change test becomes a plain comparison of code and member. A name that differs only in case now counts as a change, but that only sets a flag. I could instead have kept the old approach and just cached `archiv`, but the capitalising and folder splitting would still run far more often than anything is drawn.

Every reader of `m_text` has to build the lines first. `anzeigen` calls `zipZeilenBilden` before it elides and sets the labels. `zeilenText` does the same, so it can no longer be a const inline getter in the header. `zeile` also calls it before storing a manual line. Otherwise a pending ZIP update could later overwrite text set by hand. For the same reason I drop the "same text, do nothing" early return in `zeile`: comparing against a possibly stale `m_text` could skip a needed update. It now always stores the text, marks `m_geaendert` and pumps.

For packing and unpacking I set `m_maximum = 100` directly instead of calling `maximum`, and I no longer pump at the end of `zipZeile`. That leaves `wert` to mark the change and pump. I still need to confirm that `wert` really does both, so the window keeps responding and cancel still works during long members. Delete reports carry no progress value, so that branch marks `m_zipNeu` and `m_geaendert` itself and calls `pumpen()` on every report.

`m_letzterName` goes away, along with its `clear()` calls in `entpackenLaufen`, `zipLoeschenLaufen` and `zipPackenLaufen`. The new fields start as 0, empty and false. Whether the new state can carry over from one job into a later one on the same window needs a look.

A test should feed a sequence of unpack, pack and delete report lines and check, through `zeilenText`, that both lines match the old wording. That includes the top-level member case that names the target folder, and packing with `m_struktur` zero, which gives an empty source folder. It should also check that `balkenMaximum` is 100 and `balkenWert` follows field 7. A manual `zeile` call made after a pending ZIP report must win over the ZIP text. Repeated block reports for the same member should not change the text.